The FreeTDS connection string we build from an OLE DB login string does not say how the connection should be encrypted, so each machine's freetds.conf decides. One setting may switch encryption off, and another may require it, which then fails against a server that cannot encrypt. Real SQL Server always offers to put the login inside TLS. We want the string itself to fix that behaviour: encrypt whenever the server can, and connect in plain form when it cannot, the same on every machine.

Today buildDriverConnectionString, on the FreeTDS branch, emits the driver, server and port, credentials, database, TDS_Version=7.4 and ClientCharset=UTF-8, and stops there. Nothing names an encryption level, so FreeTDS probably takes it from freetds.conf or from its built-in default. The Microsoft branch already handles this in its own way, because Driver 18 encrypts by default, so I leave it alone. I will add Encryption=request as the last FreeTDS pair. "request" is right rather than "require": every SQL Server offers at least login encryption, and "request" still connects to one that refuses. "off" would give up encryption the server offers. Putting the keyword in the string means a local config file can no longer change the level.

The string has a fixed order, and the tests compare it exactly, so the new pair comes after ClientCharset. Every expected FreeTDS string in this test file needs that suffix: the parameterised server cases, the password-bracing cases, and the case where keywords are absent. In that last case, missing UID/PWD/Database must still be left out while TDS_Version, ClientCharset and Encryption are always present. The standin harness's freetdsConnectionString has to match, along with its doc comment and its tests. The standin server also needs to negotiate PRELOGIN encryption and log what it settled. That way an end-to-end test can show that a login with the default mode really arrived inside TLS, and that "off" or "force" behave as expected.